When an update's archive has a folder at a path where the installation already has a plain file (here b.txt), the move fails as it should, but the rollback afterwards does not leave the installation as it was. The existing file that blocked the folder can be deleted, even though the update never created it. A failed update must put everything back exactly, whether the conflict is a folder where the archive has a file or a file where it has a folder. Nothing that was already installed may be lost.

When rollback undoes a CreateFolder step it calls fs::remove on the target, relying on the fact that fs::remove takes a folder only when it is empty. That holds for folders. But fs::remove also deletes a plain file. Suppose the step was planned because that level was missing, and a file with that name turns up in its place; the file-for-folder conflict only shows up while the files are moving, after a.txt is replaced and New/ is added. The undo then deletes that file, which the update never made. The opposite case, a folder where the archive has a file, is caught before anything moves and already rolls back cleanly; that is the case the current test covers.

The fix is to undo a CreateFolder step only when the target is a folder right now. If something else holds the name, the folder was never created and whatever is there stays. I check with fs::symlink_status rather than fs::status, so a symlink that points at a folder is not treated as our own folder. The empty-only behaviour of fs::remove still protects folders that hold other content. I prefer this over making the planning step detect the clash earlier, because rollback should never delete anything it did not create, however the failure comes about. It also leaves the ReplaceFile and AddFile undo paths as they are.

The test needs both directions. I turn it into a loop over two cases. Each case clears the installation and writes a.txt plus the obstacle, either a file b.txt or a folder b.txt holding a file inside. The archive is a.txt, New/, New/n.txt and then the conflicting tail. For each case the test expects a 512 result, a snapshot equal to the one taken before, and no staging folder left behind, with the case name attached to each check so a failure says which direction broke.